The back action (the hardware back button or gesture) does nothing in several menu states. These are the exit confirmation, the news popup, search typing, earnings collection, hidden-UI mode, and while a detail or level is still opening. Back should close or undo whatever is in front, the way its on-screen counterpart does. During transitions it should take effect once the state settles, not get lost.

Today `menu_on_back` handles only the main menu, the publish dialog and nickname editing, and everything else falls into `default`. The request is consumed in `consume_back_request` either way, so a press in an unhandled state simply vanishes. For settled states I route to existing or small new close paths: `close_exit_dialog`, `news_close_popup`, `weblink_search_close_input` and `menu_close_earnings`. Hidden UI restores the interface by setting `hide_ui_mode = 3`, as its second tap does. The news popup stays open when its entry has a link, and earnings wait while a collect is under way, so back never cuts those short.

Transient states cannot be answered at once. So `menu_on_back` returns 0 to mean "keep the request". The caller then sets `back_requested` again, and the press is retried on the next tick until the state changes. An opening detail just waits. While zooming to a level or starting one, I have `menu_pause_level_once_started` set a flag so `menu_start_level` calls `app_request_back()` when the level runs. When nothing has been asked to play, it returns 0 and the request waits instead. Tests should cover back during a level start pausing the level, back during an opening detail, and a linked news popup staying open.